Yes/no confirmations across the application are raised by hand with AfxMessageBox and a repeated set of flags. Some use the wrong default, and some check for "not No" where they should check for "Yes". Deleting a user from the edit-users dialog should ask its question the same way as every other destructive confirmation: No is the default, and anything other than an explicit Yes cancels.

Right now CEditUsersDlg::OnDelete calls AfxMessageBox with IDS_DELETE_SELECTED_ASK and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, then compares the result against IDYES. That already behaves correctly. The problem is the pattern itself. Every dialog repeats the same flags, and elsewhere in the codebase a variant compares against IDNO, so any other result would go ahead with the delete. Rather than fix each site by hand, I'm moving all of them onto the shared CQuestion helper in framework/Question.h. With NoByDefault().Ask() compared against Answer::Yes, the safe default and the strict check are stated once instead of rebuilt at every call.

For this file that means adding the include and replacing the one call. The delete prompt keeps its question icon and its No default. The later "cannot delete the active user" stop box is not a question, so it stays as a plain AfxMessageBox. A test should drive the seam. It should check that only an explicit Yes reaches the delete path, and that No, or any other answer, leaves the user list unchanged.